When the sound server stops answering mid-playback, say because it hangs or is stopped, the player probably goes on waiting for position reports that never come, and no dropout is reported. The output can only play what it already held at the last report, so once that runs out the sound has a hole. The player should report that hole, open, at the right point in the sound, and stop. It should not treat a server that is merely slow or busy as stopped, and it should not flag silence before playback has started or after the last sample is taken.

Today `DropoutWatch::observe` takes only the report time and the position, and `PulseOutputStream` keeps only a `asking_` flag. So nothing records when the unanswered question went out, and the watch does not know how much audio the output still held. With no reports arriving, the watch has nothing to judge. I'll pass `buffered_us` into `observe` and keep where the output runs dry: the report time plus what it held, and the position plus the same amount. I'll turn the flag into `askedAt_us_`, which the stream exposes. A new `unanswered(askedAt, now)` then opens a hole at the dry position, lasting from the dry time to now. It does this only when the question is older than the server-silence limit and now is more than the tolerance past the dry point.

Edge cases fall out of the existing state. If no report with a positive position has arrived, there is no dry point, so nothing is lost yet. If `allTaken` has set the end, the output holds everything left. A suspended output, or an existing dropout, also means no new hole. In the playback loop the risk is that our own thread stalled rather than the server. So before deciding, `serverSilent` runs the client for up to `kLastCall` and waits for the answer, then re-reads now.

Existing tests call `observe` with two arguments and will need the third. The new table test should pin the hole's start and length (2.6 s and 1.1 s in the mid-sound case) and that it is open. It should also check that a 0.9 s silence, an output still holding 2 s, a taken-last-sample case and silence before the first sample all give no hole.